If the database server sends a malformed reply, or the store driver crashes or stops answering, the whole application can go down or hang with it. That failure should cost only the database connection. Connecting should report failure when it happens during the handshake or authentication. A store attempted afterwards should return false and leave the connection failed. The user should see exactly one error, and an upload should stop cleanly at that point. This matters because one hostile or broken database must not take the rest of the program with it.

The connection tests cover authentication and option handling, but not a server or driver that misbehaves. The gateway already takes network timeouts, and the database options name a helper program that does the storing. So the isolation probably rests on keeping the driver work in a separate process that the connection can watch. I still need to check how the connection reacts when that process exits or goes silent, because nothing pins down that a crash or hang maps to failed() and not to a stuck or dead caller.

I want one fixture with two tables of cases, driven by short timeouts (300 ms and 500 ms) so a hang is detected quickly. First, the test server is told to send a malformed reply at one point: hello, saslStart or insert. A bad reply at hello or saslStart must leave the gateway failed right after construction. A bad reply at insert must still connect, and then the store fails. Second, the helper itself misbehaves: it is missing, it crashes at connect, it never answers, or it crashes at insert. These follow the same split between failing at connect and failing on the first store. I loop over table-driven cases rather than writing separate tests, so each scenario carries its label in the failure output.

In every case, StoreFile must return false, failed() must be true afterwards, and exactly one message must be shown. For the malformed-reply cases I pin the exact text, "Error transfering file: /x/Coat.mac", keeping the existing spelling. For the helper cases I check only the count, because the wording may depend on the failure point. The upload tests need a matching case. It should show that a handshake or authentication failure yields "Cannot connect to server", that an insert failure names the first file, and that the upload ends with a hide.